The protection monitor quietly builds itself from process-wide singletons: the login-item manager, the DNS manager, the VPN detector, the API client and the standard preferences. That hides its wiring and makes it hard to assemble the app, or a test rig, with its own instances. Every collaborator should be supplied by whoever creates the monitor.

Today MacProtectionMonitor's constructor gives each collaborator a default that reaches into a singleton: LaunchAtLoginManager::shared(), MacDNSProtectionManager::shared(), MacVPNDetector::shared(), APIClient::shared() and PreferenceStore::standard(). On top of that, a static shared() hands out a global monitor. Any caller that leaves out an argument silently picks up global state. MacDNSProtectionManager is getting the same treatment, so its shared() is going away and the monitor's default could not even be formed. I'm making the five references required and dropping the monitor's shared(). MonitorSchedule and parent keep their defaults because they are plain values, not services.

Every call to MacProtectionMonitor::shared() now has to go. The app object probably owns the monitor now, next to its other managers, and passes a reference to whatever needs it, such as StartupSequence. The .cpp definition of shared() has to be deleted as well. A test should build a real monitor from real collaborators that use scripted services and temporary preferences, with no singleton involved, and drive start-up against a scripted peer.